The communication tests spell every expected string with the QStringLiteral macro. Simple checks like a status name or a driver error text end up long and noisy, and some assertions have to wrap across lines just to fit. The test files should use Qt's shorter string-literal form so that comparisons read at a glance. This file should match the other test files that are getting the same treatment. Every expected text must stay exactly the same, character for character, including leading spaces and unusual spellings. Test behaviour must not change at all.

Right now this test file checks the PCD status names, the driver error texts, the disconnect messages and the DBX entry decoding. Each expected literal is written as QStringLiteral("..."), for example "Offline", "Conditional Stop", "Unknow error : 6", " PCD_LOCKED" and "TLVR__ACCESS_KEY ". Nothing is broken. The macro is just heavy, and the neighbouring test files are being moved to the u"..."_s literal from Qt::StringLiterals. If this file is left behind, the suite ends up in two styles.

I'll add using namespace Qt::StringLiterals next to the existing using namespace tlv::comm, then rewrite each QStringLiteral as u"..."_s. Both produce a QString, so the EXPECT_EQ overloads and the startsWith call get the same type they get now. I'm not touching the QLatin1String(row.text) comparison in the table loop. It builds a string from a char pointer held in the table, not from a literal, so the _s suffix doesn't apply there, and rewriting it would be churn. The same goes for the fromPcdByte and has_value checks, which don't involve literals. I considered the _L1 suffix as a lighter alternative, but the functions return QString or an optional QString, and _s keeps the comparisons against QString, matching the other files.

The edge cases are all about copying the texts exactly. " PCD_LOCKED" has a leading space. "Unknow error : 6" has a deliberate misspelling and spaces around the colon. "TLVR__ACCESS_KEY " has a double underscore and a trailing space that startsWith relies on. Any slip would either break a test or, worse, weaken what it checks. I need to carry each string over byte for byte. None of them contain non-ASCII characters, so the UTF-16 literal raises no encoding question.

The sibling test files get the same using-directive and literal swap. One of them also drops its local registers helper in favour of a shared test::registers. That is probably declared in a shared test header, which I should confirm before relying on it. Qt::StringLiterals needs a Qt 6 version that provides the _s operator, so I should check the minimum Qt version the project targets. Nothing new needs a test. The existing assertions are the pin: they should pass unchanged, which shows every expected text survived the rewrite.